At boot, the step that carries out pending renames runs as root and acts on any entry in the store. It deletes whatever file or directory an entry names and renames any source over any target. The setup itself only ever records one kind of entry: a waiting file it created, to be renamed over the file beside it. That step should carry out only that kind of entry and drop everything else with a clear message. It should also be possible to refuse a store, including its write-ahead log, when a user other than root or the one running it owns the files, or when their group or others may write them.

Today `CarryOut` checks the entry's form and reports malformed ones as failed. For a deletion it calls `Delete`, which removes the path as a directory or a file depending on what is there. If the path is already gone, it reports `kNothingLeft`. Anything else goes to `Replace` with `PendingRenameReplaces(rename.target)`. Nothing ties an entry to what the setup writes. `RegistryRestart` builds a replacement only from a waiting file and a target in the same directory. The boot step, running as root, trusts whatever the store holds beyond that.

I want the boot step to carry out only that one shape. Deletions are dropped with the message that the setup never records one, and they count as `kFailed`. The `Delete` helper then has no caller and goes away. That also means a deletion whose path has vanished is now a failure, not `kNothingLeft`. A replacement goes ahead only when the source's file name passes `IsWaitingFileName`, meaning it was made with the waiting-file prefix, and when `DirectoryOf(source)` equals `DirectoryOf(target)`. Otherwise it is dropped with the message that it is not a waiting file of the setup in the target's directory. I check the name, not just the directory, because a same-directory rule alone would still allow renaming any sibling file over another.

Filtering entries does little if someone else can write the store. So I add `StoreRefusal(fs, storeFile, user)`. It returns an empty string when the store is acceptable and a reason otherwise. It checks the store file and its `-wal` file, because commits still in the log decide what the store says. The log is skipped when it does not exist. The main file is always checked, so a missing or unreadable file yields "cannot check …" with `LastError::Text()`. An owner other than 0 or `user` is refused. So is any mode with bits in 022 set. Where this gets called before the store is opened still needs a look at the caller.

Other parts move with it. `IsWaitingFileName` becomes a shared helper. The test fixture's `Schedule` must create real waiting files through `CreateUniqueFile` with `kWaitingFilePrefix`, because a plain `.new` file would now be dropped. Tests should pin down several cases. A recorded deletion leaves its file in place and reports failure. A replacement whose source is not a waiting file is refused. So is one whose source lies in another directory. A genuine waiting file still replaces its target. For the store, tests should cover a group- or other-writable file, a foreign owner on the file or on its `-wal`, and a missing `-wal` that is accepted.